The end-to-end test harness can only start a program directly. Some tests need the program to run under a launcher, such as unshare, or a shell that bind-mounts a different /etc/resolv.conf first. This lets them check how the program behaves when name lookups go unanswered. The program's profile, environment and log setup should stay as they are.

Today ProgramRun sets the executable as the QProcess program in its constructor, then applies the profile's environment. Nothing keeps the executable around separately, so once the program has been replaced there is no way to put it at the end of a launcher's command line. I want a call made before start() that turns the program into `launcher arguments... executable`. For that I store the executable in a member, m_executable, set in the constructor's initializer list. The new method points QProcess at the launcher and appends m_executable to the arguments. The environment stays set on the same QProcess, so the launcher passes it on.

What makes this work is that the launcher ends in exec. The script "mount --bind … && exec \"$@\"" does this. Because of it, the pid and later signals belong to the program itself, not to a wrapper, which the header comment states. This probably also matters for withoutCapability, since that is applied around start and now reaches the launcher too. I still need to check that start() does not overwrite the program or the arguments.

The new UI test starts the program through unshare, pointed at a name server that answers nothing. It should pin down that the server receives questions and that the program then shows its "no connection" box.